The control object and its property page each hand-write the same reference counting, interface lookup and module lock/unlock code. The copies can drift apart, and every new COM-style object would need another copy. Both classes should get this behaviour from one shared place, and how they behave towards containers should not change.

Right now CTavoplexCtrlObject and CTavoplexPropPage each keep an atomic refs_ starting at 1. Each implements AddRef and Release by fetch_add and fetch_sub, and deletes itself at zero. QueryInterface returns E_POINTER for a null out, hands back the single interface for IID_IUnknown or that class's own IID, and otherwise returns E_NOINTERFACE. Each constructor calls ObjectFactory::LockModule and each destructor calls UnlockModule. The only real differences are the interface type and its IID, so I want a template, ComObject<Interface, IID>, that both classes derive from. It holds the count, the lookup and the module lock, and the classes keep only their own interface methods and private, defaulted destructors. A plain non-template base would still need a per-class QueryInterface, which is the duplication I am removing.

The base must keep the promise in the header comment: one reference taken at construction, and the module locked for the object's lifetime. The control object used to reset control_ before unlocking. With a defaulted destructor, control_ is destroyed before the base destructor runs, so the order holds if the base unlocks in its destructor. That is worth checking. Tests should pin the starting count of 1, deletion on the last Release, the QueryInterface results for both IIDs, null and unknown IIDs, and a balanced module lock count.